The microphone recorder window does not keep its designed size. It stretches so that its log box sits visibly inside it, above the status bar. The window should keep its designed height, with the status bar closing it directly under the buttons and the log placed below the visible area.

Today the load test for the recorder pins the opposite layout. It requires `txtResults` to lie fully inside `w.rect()`, to end at or above the top of `cStatusBar1`, and to be visible. That probably means the window's layout grows the window to make room for the log. The form was designed with the log below its visible area, so the status bar should sit under the buttons and the window should end there. I will stop fitting the log into the window and keep the designed height instead. That height is 6270 divided by 15, probably twips to pixels. The recorder form's layout code still needs a look to see where the extra height comes from.

The test should pin the layout exactly:
- the log's top is at or below `w.height()`;
- the status bar's bottom is `w.height() - 1`, which catches an off-by-one gap;
- the status bar's top is strictly below `cmdExit`'s bottom, so nothing overlaps;
- the window height equals `6270 / 15`.

I drop the visibility check on the log, because its position alone is what matters here.